Texts sent to the quiz platforms do not always come back as they were written. A numeric character reference to a byte-order mark (&#65279; or &#xFEFF;) decodes to nothing. A lone carriage return in plain text does not become a line break in the HTML. Both characters should survive a write-and-read round trip.

Entity decodes a numeric reference by checking its range and then passing the code to QString::fromUcs4. For U+FEFF that call yields an empty string, because fromUcs4 drops a byte-order mark, so the reference is lost. Any code up to 0xFFFF fits in one QChar once surrogates are ruled out, and the existing check already rejects those. So for that range I can build the string straight from the code unit and keep fromUcs4 only for supplementary planes. A test should decode both &#65279; and &#xFEFF; to a single U+FEFF and still refuse 0, surrogates and anything above 0x10FFFF.

PlainToHtml turns only \r\n into \n before \n becomes <br>. A lone \r stays in the HTML and reads back as a blank, not a line end. Mapping each remaining \r to \n after the \r\n pass makes every line end a break, and a \r\n still gives a single <br>. The Moodle writer also needs to emit U+FEFF as a reference, because a raw BOM at the start of a text is lost on reading.